The reduced VQ decode path in this file keeps its own private table for locating texels in a twiddled texture, built from SpreadBits over the smaller side. That same mapping probably exists in shared decode code too, so two copies have to stay in agreement by hand, and any fix to one can miss the other. The file should use the shared twiddle lookup instead, with decoded output for every texture shape unchanged.

Today the file defines a local struct Twiddle holding two vectors, col and row, sized to the texture width and height. For a w by h twiddled texture it takes m as the smaller side. Column x maps to (x / m) times m squared plus SpreadBits(x % m) shifted left by one, and row y maps to (y / m) times m squared plus SpreadBits(y % m). A texel then lies at col[x] + row[y]. VqReduced builds one of these for width / 2 by height / 2 and uses it while walking the block grid. Nothing about that logic is specific to VQ, so keeping it here is duplication, not a special case.

I plan to delete the local struct and include pvr/decode_walk.h, building a decoding::TwiddleTables from the same halved dimensions instead. I would rather reuse the shared type than move this struct into a header, because the other decoders probably already depend on the shared one. Before I switch, I still need to check that TwiddleTables exposes col and row with the same meaning. The rectangular case needs the closest look: when w differs from h, whole m by m squares must step by m squared in the same order, and the factor of two must sit on the column term. If it turns out to be on the row term, every rectangular VQ texture would come out transposed within each square.

A test should decode reduced VQ textures that are square, wider than tall and taller than wide, including small sizes where a halved side is 1. It should compare the result against the full decoder or a stored reference. The headers can stay as they are unless nothing else in the file needs them.